When a run writes its copies into an output folder, every copy lands at the top level, and a copy's name can silently overwrite an earlier copy made from a different photo that happened to get the same name. Nothing marks which picture a copy came from or how it was made, so later runs cannot tell their own copies from others'. Copies should be able to go into folders inside the output folder. They should remember their source where the file system allows. And a run should refuse to replace another picture's copy unless told to.

Today an AtomicFile opened on an OutputFolder with NameAtCommit always waits and is named at "." relative to the folder's handle. takeName checks the entry at the name inline. It refuses directories, protected inputs, and regular files owned by another user or kept read-only. It records m_keepMode for a replaceable regular file. Nothing looks at what a file holds. So a copy of a different picture under the same name is simply replaced.

I pull the check out of takeName into refusalAtName so it can run again at commit time. That matters because the name may be taken by another process between naming and renaming. I also note m_nameWasFree, so a name that was free when taken is never taken over unchecked. I add a kHoldsAnotherCopy refusal, used when setOrigin was called without replaceOthers and holdsAnotherPicture reads OutputFolder::kSourceRecord from the existing file and finds another path there. holdsAnotherPicture opens with O_NOFOLLOW|O_NONBLOCK so a FIFO swapped in cannot block. The record goes in extended attributes rather than in the image's metadata, so the copy's bytes stay independent of where the photo lay. An empty picture means no record, and then replacement stays allowed. The constructor gains an optional subfolder, which becomes m_path. The subfolder must already exist, made by OutputFolder::makeFolders without following links. I also add cancel(int) so callers can report a write errno through fail without losing an earlier error.

PendingImageFile needs to pass the subfolder and forward SetOrigin. Tests should pin several cases: a file in a subfolder commits there; a file recording another source is refused with kHoldsAnotherCopy unless replaceOthers; a file recording the same source is replaced; and on file systems without xattrs the commit still succeeds.